The resource tests (the Japanese version resource that names each file, and vorn.exe's icon) only check the build folder they were compiled against. The 32-bit build's shipped files never get checked on a machine that cannot run its test. There should be a way to point the same checks at another build folder of the same version, so shipped 32-bit binaries are verified too.

Right now BuildFile takes a path under VORN_BUILD_DIR, turns its slashes into backslashes and prefixes "Z:", so Wine reads the file from the build this test binary belongs to. On a host that can only run the 64-bit test, the 32-bit build's version resources and icon go unchecked. The checks themselves do not depend on bitness, so the same test could read the other build's files.

I'll read an environment variable, VORN_SHIPPED_BUILD. If it is set and not empty, I replace the leading VORN_BUILD_DIR part of the path with that folder and keep the relative tail. This assumes every path passed in starts with VORN_BUILD_DIR, which the callers probably all do, but I should confirm it. An empty variable counts as unset. The other folder is expected to use forward slashes like the build dir, and the usual slash conversion still applies afterwards. Apart from including <cstdlib> for std::getenv, nothing else needs to change. A check would set the variable to a copy of the build and confirm the tests still pass.